kvolang handles its command line worse than the project's other tools. There is no help option. A bad invocation prints a terse three-line synopsis that does not say what check, string or dialog do. An unknown option such as a mistyped flag is taken as a file name or a bundle source, so the user gets a confusing failure instead of being told the option is not recognised. kvolang should accept -h and --help and explain each command. It should reject unknown options clearly and report usage errors the same way as the other tools.

Today `usage()` prints a fixed three-line synopsis to stderr and returns 2, and `main` dispatches straight to check, string or dialog. Nothing looks at -h or --help. `check` passes every argument to `kvo::ui::checkBundleFile`, so `--foo` becomes a file path. In `dialog`, the first argument that is not otherwise consumed becomes `source`, even if it begins with a dash. A command word nobody recognises just falls through to `usage()`.

The other tools (cgmtool, qzmdump, qzmpic, eplcat, qzm_make_fixtures) are moving to a shared `base/program_usage.h`. It provides a `ProgramUsage` with the program name and full help text, `guardedMain` to run the program, `UsageError` for bad command lines, and `rejectUnknownOption` to refuse stray dashed arguments. I want kvolang on the same footing rather than patching its own `usage()`, so help output and exit codes match across tools. My plan:
- Rename `main` to `programMain` and move it inside the anonymous namespace.
- Add a new `main` that calls `guardedMain(kUsage, ...)`.
- Make `usage()` throw `UsageError`. I keep its `int` return type so every existing `return usage();` still compiles without touching each caller.
- Write the help text with one short paragraph per command. Split the old `{FILE|--builtin}` line into two forms so that --bundle is clearly tied to --builtin.

For the dash checks:
- In `check`, I call `rejectUnknownOption` on every file before checking any of them. A typo then fails up front instead of after some bundles have already been reported.
- In `dialog`, an argument starting with "-" must no longer be taken as `source`. It then falls through to the id parse, which probably fails and lands in usage.
- At the end of `programMain`, I reject an unknown dashed command before the generic usage error, so `kvolang --frobnicate` names the bad option.

The existing catch that prints "kvolang: message (context)" and returns 1 stays as it is.

I assume `guardedMain` handles -h/--help itself and turns `UsageError` into the usage exit status, but I need to look at the header to confirm both. Tests should pin down that:
- `--help` prints the text and exits successfully;
- `check --bogus` is rejected as an unknown option, not reported as a missing file;
- `dialog -x 5 -o out.png` is refused rather than opening "-x";
- a missing command still gives a usage error.